The tally command formats its match summary separately from the match command. With players now nameable and the event rebuilt around a shared match specification, the tally summary's text can drift from the live match's summary. Tally should print exactly the same summary text that a match prints, from the same information.

Today CTallyCommand::summarise takes labelA() and labelB() from the tally. It builds the text by hand: the figures' scoreLines, then a "N of M games" line from figures.score().games() and tally.event().games(), then pairLines and the faults' lines. The tally is losing its event() and label accessors in favour of a spec() whose a() and b() carry each player's label and whose games() gives the planned count. The match command is moving to a shared summary formatter. So I build a CMatchSummary from the spec's two labels and call its text with the figures, a count line and tally.faults(). I use the static countLine helper for the count line rather than hand-writing it, so both commands word it alike.

The early returns for a missing game and the "complete" option stay as they are. A test should pin down that tally output for a finished PDN equals the match's summary, including fault lines and named players.